Two places take an identification reply and turn it into an encoder's identity and profile: the window's version read, and the command-line session's connect. Each checks the reply, reads the identity and derives the profile by itself, and the session hard-codes the window's preset resolution and counts per revolution. Both should share one identification step and one set of presets, so they cannot drift apart.

Right now BeriVerzijo sends RequestIdentification and bails out unless protocol::IsIdentificationReply accepts RxBuffer. It then calls ReadIdentity, copies the fields, clears RxBuffer, and only after that calls DeriveProfile with the current resolucija_bitov and Enkoder_CPR. Session::Connect runs the same steps but passes the literals 18 and 1048576. InitTimerTimer also seeds the window with those same literals. I plan a single protocol::Identify that takes the reply and returns an optional identity-plus-profile. Its resolution and cpr default to named presets, so the session can call it with no arguments and InitTimerTimer can seed from the same constants. BeriVerzijo will pass its own current values. Those still matter, because an unknown resolution code keeps them. I want the result as a std::optional rather than keeping the bool check separate, so nothing can read an identity from a reply that has not been accepted.

In the window, the profile is now built before RxBuffer.clear(). That is fine, because it only depends on the identity and the current resolution and counts per revolution. The test should pin down three things. A non-Tovra-2 reply and an empty reply both give nothing. A known resolution code overrides the inputs. An unknown code keeps the presets, the mask built from them, and caller-supplied values.